When a host reports the track name and colour from a thread of its own, not the framework's message thread, the wrapper passes the report to its message thread. If the host then removes the instance at once, that queued report may arrive after the instance is gone. No test covers this.

The existing multi-instance test hides the risk: its host waits for every last report before deleting anything.

I want a test where the host does not wait. Some hosts release the component before the controller, so it should cover that order too. The test should run under AddressSanitizer and fail if a late report touches a deleted instance.

The existing test, SavesRestoresAutomationAndLayoutChangesAtOnceOnSeveralInstances, ends by polling each instance's state until its "Last" report appears. Its comment explains the wait: the wrapper hands an off-thread report over to its message thread, holding the bare instance, so the host waits before deleting. That wait is the test being careful, not something a real host promises. I'll cut the comment down to what the loop checks: each instance's last report reaches it. The case where the host does not wait gets its own test.

For the new test, the handed-over reports have to still be queued when the instance goes. A single quick report would usually be taken before destruction, so the race would rarely open. To make the message thread fall behind, I'll first load three busy instances. Three threads each send 2000 track reports to their own busy instance. Then the instance under test takes 50 reports and goes out of scope straight away. I'll repeat this for two rounds per case. The busy threads can't use ASSERT, so they count failures in an atomic, which is checked once at the end.

Releasing the component waits for the message thread, and so for whatever was handed over before it; the controller, released last, does not. Some hosts drop the audio side first, so a second case releases the component before any reports and leaves only the controller. The test helper has no way to do that yet. SdkHostedPlugin needs a method that stops processing, disconnects the component and controller, and terminates and releases the component, while keeping the controller until the object goes. The destructor's disconnect-and-release steps can move into a private helper that both the destructor and the new method call. The destructor then terminates and releases the controller and the component. The component may already be null, so those steps have to tolerate that.

A use-after-free only shows up if the stale report actually runs while the test is alive. So after all rounds, a fresh instance reports "Last". The test polls its saved state for hostTrackName="Last", allowing up to half the deadline. Once that report has been taken, every report handed over before it has been taken too, so any access to a deleted instance has already happened and AddressSanitizer will have seen it. The whole test runs inside finishWithin with the deadline, so a hang fails it instead of stalling the suite.

The test should pin down several things. Every report the host makes returns kResultOk, including those to an instance about to be removed. Removing an instance with reports still queued never touches freed memory, in either release order. And the message thread keeps delivering afterwards, which the "Last" check shows. Whether the wrapper already handles this, or needs to keep the instance alive or drop stale reports, still needs a look in the wrapper's hand-over code. This test is what will show it.